Opening the preset browser, stepping to the previous or next preset, and closing the editor can all hang on the disk. This is worst with a bank on a slow or unresponsive network mount. Opening re-lists the bank and checks the loaded file, a step lists folders and checks folders, and closing waits for the polling pass to finish.

The UI should never stall on these actions. Opening and stepping should use what the bank was last known to contain, and changes made by other programs should appear shortly afterwards. Closing the editor should return at once.

Today the destructor calls `watcher.stopPolling (BankWatcher::stopTimeoutMs)`, so closing the editor can block for up to that timeout while a pass finishes. Opening calls `rebuildLists()`, which waits (with a bound) for the polling thread to list the bank. It then asks `diskQueries.isFolder` about the loaded file. A step goes through `stepper.step`, which calls back into `listPresets` → `listFolder` → `presetPathsAnswered` and into `isFolderNow` → `diskQueries.isFolder`. The favourites view asks `diskQueries.existingFavouriteFiles`. All of these are bounded, but on the message thread a bounded wait is still a visible freeze, and a step can hit it once per folder.

The watcher already keeps the last walk of the bank (`getLastWalk()`), so the data is there. My plan is to read from that walk during an opening or a step. A `listingWalk` member is set with a `ScopedValueSetter` for the duration of the operation, and the listing callbacks consult it: `listPresets`, `selectFolder`, the folder check (which becomes `isKnownFolder`), and `showFavourites`. Scoping it this way keeps every other re-read, such as those after a save, delete or move, on the disk-asking path. Those re-reads need fresh data and are allowed to prune stale stars. I considered swapping every listing over to the walk, but operations that just touched the disk must see their own result.

Ordering has to match. `listFolder` currently sorts names naturally, breaks case ties by exact text and moves "Default" to the front. That logic should live with the index, as `BankIndex::sortAsListed`. Then walk-derived lists (`presetsIn`) and disk-derived lists come out in the same order, and the stepper's neighbours don't jump depending on where the listing came from. Favourites from the walk need the same sort as `existingFavouriteFiles`, so I sort them with `PresetStore::pathLess`. The walk may still list files the browser itself just removed, so `presetsInWalk` filters with `isHidden`.

Before the first walk there is nothing to read. On opening I fall back to `rebuildLists()` once and then take the walk it produced. A step uses `watcher.walkForLists()`, which waits for a listing with the bound only when no walk exists. If nothing arrives in time, the step shows `stillReadingText` and does nothing, which is better than stepping through a guessed list.

Freshness comes from the watcher. After building lists from a walk, `listsBuiltFrom` stores that walk's fingerprint, so a later pass that finds the bank changed triggers a re-read that asks the disk. After a step I call `startPass()`, unless the form panel is showing, so the next step sees changes from other programs. The browser's own timer only drives passes while it is visible. Stale stars are not pruned from a walk; only the disk-backed re-reads prune them. Closing switches to `letPollingGo()`, which asks the pass to stop before its next entry or read and never waits or kills it. The watcher's own docs and destructor need the same wording.

Tests should pin down several things. A step issues no disk query when a walk exists. A step before any walk either uses the bounded listing or reports still-reading. Walk-based and disk-based folder listings give identical order, including "Default" first and case-only name differences. A preset deleted by the browser doesn't reappear from an older walk. The favourites view from a walk keeps `pathLess` order. Destroying the browser during a running pass returns without waiting, and that pass posts nothing.